The check that binary records come back unchanged through their text lines does not know about a declared text encoding. Once text items can be decoded from such an encoding, a record whose text bytes are not a valid character, or would not convert back, can break the whole check instead of being reported. Each such record should be listed as a failure on its own, in the same words Binary => Text uses, naming the item and its bytes and giving "encoding" as the reason. The check should then go on with the remaining records.

Today `CRoundTrip::ComesBack` formats a record with `m_lineFormat.Format` and assumes this always works. Then it asks whether the line reads back as one line, whether it would be skipped, and whether the reader gets the same bytes. `Report` sorts the result into a change or a failure. It formats the line again with `FormatMarked` and lists each differing item with its byte range and its bytes in hexadecimal, plus reason texts taken from a bit mask. The line format is gaining an encoded-text step. `Format` is now documented to throw the failure text of a text item whose bytes its declared encoding cannot convert. Nothing here catches that, so one bad record would escape out of the check.

I wrap the `Format` call in a try block. On any exception I set a new outcome, `notText`, keep the failure text in `m_failure`, and return false. I catch everything rather than a specific type because the header only promises "the failure text", and a record that cannot be formatted is a failure however it is thrown. `m_failure` is already the slot for the `failed` outcome's reason, so I reuse it. I fill it through `FailureText()` in the handler, which presumably reads the exception in flight; I still need to confirm it works from inside a catch-all.

In `Report`, `notText` is handled first and returns early. It must not go on to `FormatMarked`, which probably decodes the same bytes and could throw again. It also has no readable line to compare cell by cell. It adds a failure made of the note, the decoder's text and "(encoding)". For that reason text I add a ninth reason bit, `reasonEncoding`, and a matching "encoding" entry at the end of `kReasonTexts`. `ReasonText` indexes that array by bit, so the two must stay aligned. I also add a `notText` case to the final switch only so that it stays exhaustive. It cannot be reached because of the early return.

The error text should name the item and its bytes the same way this report does. That message is built in the decoding code, not here. So the local `Hex` helper and its `kShownBytes` limit move into the shared value conversions as `HexText`. It keeps the same form: upper-case pairs separated by spaces, at most 16 bytes, then " ...". The two item listings in `Report` switch to it. Changed-item lines keep exactly their present format, and both places now write bytes identically.

Some edge cases need care. A record with no encoding declared never reaches the throwing path, so its outcomes are as before. If a record fails decoding, no later check for that record runs, so one failure is reported rather than a mix of reasons. The outcome enum gains a value in second place. Any code that depends on the numeric order of `Outcome` would need a look, though it is private to the class.

Tests should pin down four things. First, a record whose text item holds bytes that are invalid in the declared encoding produces exactly one failure with the note, the item, its bytes and "(encoding)". Second, the check carries on to later records. Third, a valid encoded record round-trips with no report. Fourth, `HexText` gives "4F 6B" for two bytes, and 16 pairs followed by " ..." for longer input. The existing change and failure reports should be unchanged when no encoding is declared.